In the route search dialog ("Caches entlang einer Route suchen"), the "Ergebnis bearbeiten" button stays disabled even after a search has found caches. Users cannot look at the found caches and the route on a map, and cannot weed out caches visually before transferring them to the work list. The button should become usable once there are results. It should open the map window showing those caches together with the route. Caches removed in the map and confirmed with OK should drop out of the result list, and therefore out of the later transfer.

Right now `modelChanged` in the route dialog unconditionally disables `map_`, and the header comment says it stays that way until the map window exists. The map window exists now and takes a `TfrmMap` model, so the button can follow `model_.canPrune()` like remove, remove-finds and transfer do. I'll add an `editInMap` handler. It builds a fresh `TfrmMap`, clears its caches and route, and sets a default view. It adds each result through `RouteSearchModel::resultWaypoint` and adds the route points parsed with `parseRoutePoint`, numbering only the points that parse. It then runs `MapWindow` modally. If OK is pressed, it passes `map.removed()` to `model_.removeWaypoints`. On cancel, the results stay untouched.

I'd rather reuse the existing map model's removal tracking than duplicate per-item removal logic in the dialog. The result list then updates through the normal `modelChanged` path. Route lines that don't parse are skipped rather than aborting the view.

For the test, `MapWindow` needs a way to expose its model, so I'll add a `model()` accessor. In `LoadCalculatePruneAndTransfer`, a zero-delay timer grabs the active modal `MapWindow`. It checks that 3 caches and 2 route points are shown, removes cache index 2, and clicks `btnOK`. After that, the result list should have 2 entries with GC102 still second, and the transferred `WPList.txt` should contain only GC100 and GC102. That pins down that confirmed removals reach both the list and the transfer.